The case-file fuzzer only checks reading and rewriting. It says nothing about what happens when a case that was saved somewhere else gets merged into a case that was weighed on this machine. A merge that drops a weighing, or that keeps the weight the user did not pick when both sides disagree, would go unnoticed. I want the fuzzer to also treat each loadable input as the "other side" of a merge against a fixed local case with a new weighing. It should fail if any weighing from either side is lost, whether every clash is answered one way or the other.

Today, once a fuzz input loads, the fuzzer runs checkRewrite on it. That check saves the case, reads it back, and compares lines, weighings and unknown keys. The merge code in core/casemerge.h never sees the fuzzer's input. Merging is where silent data loss would hurt most: a weighing entered on one machine can disappear when the other machine's file is merged in. So I want a checkMerge that runs right after checkRewrite, with the loaded input as "there".

A three-way merge needs a base and a "here". I'll keep a fixed base as CRLF bytes: owner Meier, dog Bello, a first visit on 01.09.2026 at 30 kg, and a follow-up on 15.09.2026. It should go through the real reader, so I write it to files().output and read it with CaseFile::read, caching the Content in a function-local static. I could build the DietCase through setters instead, but going through the file reader keeps the base exactly as a loaded case would look. Each use then calls clearInputs and CaseFile::fill. The static is safe only because the file is read once, before anything else overwrites files().output. I still need to look at whether checkRewrite writes to the same path. The lambda runs on the first call, after checkRewrite has already used the file, so the order is fine as long as nothing reads the file later expecting the fuzz input. "Here" is the base plus a current date of 07.12.2026 and a today weight of 28. I take its recordedHistory before merging, so "mine" includes the new weighing.

CaseMerge::compare gives me the clashes once. Then, for takeThere false and true, I rebuild "here" from scratch and call apply with a QList<bool> of that length, every entry set to the same answer. Two passes cover "all mine" and "all theirs", which are the extremes. Mixed answers would add input-dependent branching without much gain.

The invariants to check: every date in there.history().weighings() and in mine.weighings() must still have a weighing in the merged recordedHistory. For each clash, the weight kept on clash.date must equal clash.there or clash.here, depending on the answer. I compare through GermanText::fromNumber instead of comparing doubles directly. That is the form the weight is written in, so tiny float differences after parsing don't raise false failures.

Edge cases the fuzzer will reach include a "there" with no weighings, one whose dates match the base dates with different weights (these should show up as clashes), and duplicate dates inside "there". In that last case weightOn returns the first match, which might not be the chosen value. If that causes spurious failures, I'll need to look at how compare reports such clashes. I'll also update the header comment to describe the new property.